Wreckhaul forgets the fullscreen choice. When a player switches to fullscreen during a game, the next start opens windowed again unless the command line asks for fullscreen. The game should remember the last fullscreen choice between runs. A command-line request for fullscreen should still take effect.

Right now Shell::open decides the window flags only from options_.fullscreen, which comes from the command line. toggleFullscreen flips the SDL window but keeps nothing, so the choice is lost at exit. I want a Settings value held by the shell. In open it is read from options_.settingsPath when that path is non-empty, after openSession and before SDL_Init, so the window flags can use it. A read problem comes back as a warning that I print to stderr. It should not fail the start, because a missing or broken settings file must not stop the game.

Precedence is the subtle part. I OR the command-line flag into settings_.fullscreen, so asking for fullscreen on the command line always wins. A kept true, though, cannot be overridden to windowed from the command line. The toggle updates settings_ only when SDL_SetWindowFullscreen succeeds, then saves. The path is left empty when main finds no config folder, and in that case nothing is read or written. A test should pin the read-then-OR result and check that an empty path skips the file entirely.